The program makes no sound yet. The patch and volume bars only update their labels; nothing reaches a MIDI output. The patch number appears without its instrument name. There is no way to switch sound off or to choose a MIDI channel.

At start-up the program should open the MIDI output and show instrument names from the patch list in the program directory. Moving the patch or volume bar should change the sound. Users need a sound on/off command and a MIDI settings window for picking the channel. Without these the fretboard cannot be heard.

Today Form_Load sets gCharWidth, enters the tab files directory, puts HScrollPatch at 25 and hscVolume at 100, and sets the caption. hscVolume_Change writes the value with a leading blank into lblVolume. HScrollPatch_Change writes the number into lblPatchNum. Neither touches any output, because the form has no playback state and the Host offers no MIDI device. Form_KeyDown and ShowPlayColumn are empty stubs waiting for the fretboard. The fretboard work declares Form_KeyPress in place of Form_KeyDown and keeps ShowPlayColumn, so both probably belong in the fretboard's own source file rather than here.

The form needs a midi member that holds the channel, patch, volume and sound flag. It is built in the constructor from host.MidiOut() together with the form's tuning and orientation. Initialisation order matters here: tuning and orientation must be declared before midi in the class, or midi receives references to unconstructed members. I still need to check that in the header.

Start-up opens the output and reads the patch list from ProgramDirectory() joined with kPathSeparator and the list file's name. It then creates the settings window and wires its HScrollMIDIChannel to a channel-change handler. Next it selects channel 0, and only then sets patch 25 and volume 100. The bars change handlers now route through midi: ApplyVolume and ApplyPatch send the messages, and ShowPatchName labels both the name and the number from midi.CurrentPatch(), not from the bar, so the label reflects what was actually applied. A patch missing from the list should show an empty name.

Selecting a channel returns that channel's stored settings. The handler writes the channel number, one-based with a leading blank, into lblMIDICh and moves both bars to the stored values. That lets the normal change handlers resend the program and volume. One edge case: a scroll bar only fires when its value changes, and the bars started at 0. Setting them to channel 0's values at start-up would then do nothing. I'm starting the bars at 1 so the first selection always fires and start-up sends the same sequence as any later patch change.

The settings window is emplaced at load and stays hidden. mnuSetMidi_Click creates it again if it is gone, copies in the output status, shows it modally through the host, and resets it afterwards. Reopening it therefore starts fresh, as my comment says. mnuSetSound_Click just toggles midi.soundOn. The Host interface needs MidiOut and ShowMidiSettings, and Exit must close the output.

Tests should use a fresh form with a scripted host. They should pin down that start-up opens the output once and sends program change 0 and later program 25. They should check that lblPatchNum reads "25", lblVolume reads " 100", gVolume is 100 and lblMIDICh reads " 1". A written patch-list file should show the right names as the patch bar moves, and an empty name for an unlisted patch.